Some texts do not survive a trip through the database. A value that starts with U+FEFF, for example one pasted from a file that carried a byte-order mark, comes back without that character. Texts with a lone surrogate, or one starting with U+FFFE, are not stored as they were given. Nothing reports any of this. Every text should either come back exactly as it went in, both through the plain and the prepared path, or the statement should be refused with a readable reason and nothing written. Silent changes to stored data are worse than a clear refusal.

Today bindAll passes every string value to the query unchanged, except that a null QString becomes an empty string. Texts reach SQLite as UTF-16, and SQLite takes a leading U+FEFF as a byte-order mark and drops it. So a name that begins with U+FEFF is stored one character shorter, and the caller is never told. Texts with unpaired surrogates cannot be encoded faithfully at all. A text that opens with U+FFFE probably gets read as a reversed mark. Either way the stored bytes differ from what was bound, and again no error is raised.

For the leading U+FEFF case I would rather keep the data than refuse it, because it is a real character someone may have pasted. Stripping it would repeat the silent change. Changing how the driver binds text is out of reach here. The simplest fix is to bind one extra U+FEFF in front whenever the text starts with one, so that SQLite drops the extra one and the rest arrives intact. This also covers two leading marks, since only the outer added one gets eaten. For texts that no binding trick keeps intact, meaning lone high or low surrogates, a high surrogate at the end, and a leading U+FFFE, the statement should be refused. The refusal is a Result with errorType "ValueError" and a reason from a shared text check, checked before anything is prepared. The check goes into both select and selectPrepared. I still need to confirm that exec and execPrepared go through those two paths.

Non-string values must keep binding as before. A NUL inside a text and characters beyond the BMP are valid and should simply be stored. A U+FEFF in the middle is not affected by SQLite's mark handling and needs no extra character.

The test should run each case through both exec and execPrepared. For storable texts it should read both rows back by equality and compare them to the input. It should also compare the stored byte length, taken with a cast to blob, against the UTF-8 size, so that the database holds the same characters and not just an equal-looking result. For refused texts it should check the error type, check that the message says it cannot be saved ("无法保存"), check that both paths give the same error, and confirm that no row was written.